The patch-graph tests only check the fast builder against the literal construction on ordinary inputs. Nobody checks that the two still agree bit for bit when the image holds NaN, infinity or near-overflow values, or when kernel weights are negative. Those inputs are where an optimized path most easily drifts from the reference, so coverage for them is wanted.

Today the equivalence test compares buildFast against buildReference on images from makeTestImage with a plain Gaussian kernel, using expectSameBits. Well-behaved floats never reach the edge paths: distances that become NaN, sums that overflow, or exponents that turn positive. A fast builder that reorders sums or takes shortcuts could differ from the literal construction in exactly those cases and still pass. I'd rather add a focused case than fuzz, because a fixed image with a few planted values is deterministic and easy to diagnose.

I plan one test, ExtremeValuesMatchTheLiteralConstruction, on a 40×36 case with its own parameters. It plants a quiet NaN, 3e38f and negative infinity at fixed indices in the image. It sets two kernel entries negative, one strongly at -40, so some exponents go positive and weights saturate. It runs buildFast with 2 threads so the threaded path is covered too. The check stays expectSameBits, since NaN and inf need a bitwise comparison, not value equality. That needs <limits>. If the test fails, the fast builder probably needs a closer look, and fixing that is outside this test.